When wages are computed by day type, the table only reads the book's calendar if the sheet has records for the period. For an empty period, or one where nobody matched, the table carries no calendar notes, unlike the period note. It also does not report that the calendar cannot be read. Both should behave the same whether or not records exist. Separately, a clerk can change the overtime rule or multipliers while a closed month exists, which would silently change figures that are meant to be final. That change should be refused with a warning.

At present `computeWages` builds a `YearCalendars` only inside the branch guarded by `read && rules.byDayType() && where && !found.empty()`. Only there does it fill `table.calendarNotes` and let `readDaySplits` turn `read` false. So a by-day-type table over a period with no matching records never touches the calendar. It carries no calendar notes, and it reports success even when the book's calendar is unreadable. `calendarNotes`, which feeds `periodNote`, reads the calendar regardless of records. It reads both ends of a pay month, or the typed year's first day. The two paths therefore disagree about the same period.

The fix I want is for the wage table to read the period's years the same way `calendarNotes` does. The logic in `calendarNotes` is already exactly that rule. When `payMonthDates` gives dates, it needs `typeOf` to succeed on both `first` and `last`. Otherwise it parses the typed year with `numbers::typedWholeNumber` and, if it lies in 1..9999, reads 1 January. I will lift that into a small helper that returns false only when the calendar cannot be read. That keeps one definition of "the period's years". The other route would be to widen the guard so `readDaySplits` always runs, but that reads nothing when there are no records. It would also mix "which years" with "which rows".

One edge case is a period with no typed year, or a year outside 1..9999. There is nothing to read, so the helper should report success rather than fail. Today `calendarNotes` returns an empty list for that case, and with the helper it still will, because `notes()` on an untouched calendar should be empty. I need to confirm that. In `computeWages` I pass the pay-month `dates` it already has in scope. The table's read becomes the period read, and then the day splits when there is a `where` and `found` is non-empty. `calendarNotes` itself reduces to the helper call followed by `notes()`.

The second problem is in `keepPayRules`. It writes the new `overtimeRule` and `multipliers` straight into the book settings. Because by-day-type figures depend on them, that would recompute a closed month differently. I will ask `calendar::settingsChangeRefusal` for a refusal message after setting the new values on the book and before `writeBookSettings`. If it gives one, I show it through `ctx.prompter.inform` as a warning and return `std::nullopt`, the same shape as the existing write-failure path. This needs the `calendar/CalendarCommands.h` include. I still need to check whether `book` is a local copy. If it is shared state, mutating it and then refusing could leave the in-memory settings ahead of the database.

A few long argument lists in this file and its neighbours are also reflowed to the current line width. That changes no behaviour.

Tests should pin down three things. First, a by-day-type table for a period with no records now carries the same calendar notes as `periodNote`. Second, with an unreadable calendar that empty-period computation fails instead of succeeding quietly. Third, a pay month spanning two years reads both. The unchanged paths need coverage too: a period with no typed year still computes, and the rule-off case never consults the calendar. For the refusal, changing the rule or multipliers while a closed month exists should warn, return nothing, and leave the stored settings unchanged.